The staff roll tests still reach the roll through the process-wide window registry: Window<StaffRollWindow>::get(), Window<StaffRollWindow>::Unload(), Window<StaffRollWindow>::exists() and the free StartStaffRoll(). The game is being moved off global singletons so that each test builds its own world and owns its windows, scenario and end-of-program handling, as the logo demo and picture-loading tests already do. These staff roll tests should do the same. They should reach, start, check and unload the roll through the state their fixture sets up, and nothing should leak between test cases.

Today the staff roll test gets the roll from a global. Window<StaffRollWindow>::get() is used in freshRoll() and in init(). Window<StaffRollWindow>::Unload() runs in cleanup(). Two tests start the roll with the free StartStaffRoll(). One test checks that the roll has torn itself down with Window<StaffRollWindow>::exists(). The fixture, testing::SequenceFixture, is already created per test in init() and held in fx. With the game moving toward owned window holders (the game code now reaches its windows through game_.windows_), the global accessor is going away. So the test has to ask the fixture instead.

I'll use the fixture's roll holder, the same way the logo demo test uses fx->demo. fx->roll.get() gives the window, fx->roll.unload() replaces Unload, and fx->roll.exists() replaces the static exists check. Starting the roll becomes fx->roll.get().start(), a member call on the roll, so no free function has to reach for a global. The ordering in cleanup() matters. The roll must be unloaded, and deletes flushed, before fx.reset(), because the holder lives inside the fixture. I keep that order. The signal connections in init() are made on the roll the fixture hands out. I need to check that freshRoll() and the later get() calls return that same object, and the identity QCOMPARE after start() covers this.

The tests should keep pinning down the same behaviour. Starting a freshly loaded roll doesn't replace the window. The MIDI commands come out in the same order. After the last step the roll reports ended() and emits finished once, its stepTimer stops, the holder no longer holds a window, and no program end is recorded in fx->ends. The SequenceFixture also needs a roll member, and it probably needs wiring to the roll's collaborators. I still need to look at that.